Several scan tests count how many times `hooks.ProcessPendingMessages` is called and expect an exact number: one call per folder. `ScanFolder` now reads ahead and may also run the callback while it waits for a listing, so those counts depend on machine load and the tests can fail for no real reason. The tests that depend on one callback per folder should get exactly that, independent of timing. The read-ahead scan should still be tested, with a looser promise that holds: the callback runs at least once for every folder, and sizes come out right.

Right now `TenThousandLevels`, `ProvisionalCaptionsWhileScanning`, `StopRequestedEndsAtOnce` and `DeletingTheScannedTreeStopsTheScan` all run `ScanFolder`, either directly or through `TScanned`. Each of them relies on one callback per folder. `TenThousandLevels` expects `calls == levels + 2` and samples descriptors every 500th call. The captions test builds an exact list of what it saw, one line per call. The stop test stops at `calls >= 4` and then expects 3 children. The deletion test expects 3 or 4 calls depending on the victim. The reordering test in another file expects exactly 21. With the read-ahead engine, any extra callback while waiting shifts these numbers, and the stop and deletion tests would even act at a different point in the walk.

The walk itself, meaning the order of callbacks, captions and stop handling, does not depend on how listings are fetched. So I want these tests to drive the same walk with a lister that never waits. The test helper header can provide `ScanFolderSequential`, which builds a plain `TDirLister` and passes it to `ScanFolderWith`. Sequential listing gives exactly one callback per folder, so the exact counts become fixed facts again rather than timing luck. I could loosen every assertion to `>=` instead, but that would weaken the stop and deletion tests badly. Their point is that the scan stops at a precise call, and an inequality cannot check that.

`TScanned` is the constructor most tests use, so it gains an engine argument, `TEngine::ReadAhead` or `TEngine::Sequential`, with ReadAhead as the default. Tests that do not count calls keep running the production path without any edits. The counting tests pass `TEngine::Sequential`, and the ones that call the scan function directly switch to `ScanFolderSequential`. Each switched test gets a short comment saying why it is sequential, so nobody later "simplifies" it back.

Keeping `TDirLister::kMaxOpenFolders + 1` as the descriptor bound in `TenThousandLevels` under the sequential lister is probably right, since that constant belongs to `TDirLister`. Whether the read-ahead engine keeps a similar descriptor bound is a separate question that I should check later. It should not be mixed into a test that now also needs exact call counts.

Because the counting tests move off read-ahead, the read-ahead path needs its own callback test. The contract I can actually promise is at least one call at the start of each folder, possibly more. The new test `CallbackAtLeastOncePerFolder` builds a small tree: five folders `d0`..`d4`, each with a 1000-byte file and three empty subfolders. Together with the root that makes 21 folders. The test asserts `calls >= folders` and that the root's size is 5000, so the read-ahead engine is shown to both notify per folder and add up sizes correctly, even on a busy machine.

The reordering test in the other test file has the same problem, with its `EXPECT_EQ(calls, 21)`. It should also move to `ScanFolderSequential`, with a matching comment. Other tests that count callbacks may exist elsewhere in the project, and they probably need the same look.